A registered kernel is described twice today. The runtime keeps its own copy of each registration's fields, and the test-facing listing rebuilds every entry field by field from that copy. The two descriptions can drift apart. The registration record should hold what the program handed over in the same form that tests see, so registering, looking up and listing all agree on one shape.

Right now Registration carries module, hostFunction, deviceFunction, deviceName, threadLimit and a separate IndexVariables struct of five pointers. registeredFunctions() reassembles a runtime_testing::RegisteredFunction from those fields for every entry. That struct already holds the same ten pieces, so the internal layout and the test view are two copies of one fact. I'll replace those fields with a single RegisteredFunction member and drop IndexVariables. The header then includes runtime_testing.h instead of cuda_runtime.h and string, and the registry source no longer needs its own include of it.

Every reader has to change with it. __cudaUnregisterFatBinary's erase predicate, findRegistration, __cudaRegisterFunction's push_back, cudaLaunch's deviceName for the observer, and the thread-by-thread runner's use of the index-variable pointers all need updating. Fallback pointers for index variables a registration leaves out must still go in at registration time. The fast-form fields (fastForm, measuredBlocks, fastFormNs) stay as they are. A test should check that registeredFunctions() returns exactly what was registered, fallback pointers included, and that unregistering a module removes its functions.